Several readers each carry their own copy of the "read the rest of a stream into a string" loop: the calendar reader, the card reader, TGraphic::LoadFromStream, the cloud logging, plus a file-local helper elsewhere. The copies do not all behave the same. The wanted outcome is one shared behaviour for draining a stream to its end, so that these readers stay consistent and a fix only has to be made once.

In this file, an anonymous-namespace ReadToEnd reads the stream in 65536-byte chunks until Read returns zero or less. ReadCalendarBytes then strips a UTF-8 BOM and checks that the text is valid UTF-8. Near-identical loops exist in TGraphic::LoadFromStream and in ReadCardBytes. Another file has its own ReadAll, which sizes the buffer from Size() minus Position() and calls ReadBuffer. TCloudBase::Log reads Size() bytes after a seek to 0. So there are three variants with different behaviour on streams that report no size or return short reads. I want a single ReadAll available from the common stream header. Each caller, ReadCalendarBytes included, uses it and its local copy goes.

The catch is the semantics. The shared version should read from the current position to the end, like the chunked loop, rather than trust Size(). Otherwise non-seekable sources would break. Log still seeks to 0 first, so its output should stay the same. ReadCardBytes disappears, so its callers probably need updating to call ReadAll, and that still needs a look. Tests should cover a BOM-prefixed calendar, invalid UTF-8 still raising EConvertError, a read that starts mid-stream, and an input larger than one chunk.